When KORVEL_SCREEN holds a value that isn't a usable size, the headless screen quietly falls back to 1024x768. Examples are a typo like "bad", a zero side, a trailing part such as "640x480x8", an oversized side, or an empty string. Nobody notices until screenshots come out the wrong size. The bad value should be reported on standard error, along with the accepted form, so a mistyped setting is caught at once. A valid setting, or no setting at all, should stay silent.

Today ScreenSizeFromEnvironment starts at 1024x768 and overwrites that only when sscanf of "%dx%d%c" matches exactly two fields and both sides are positive and no more than 16384. Anything else, including an unset variable, leaves the default in place the same way. So a typo looks just like not setting the variable. That silence is the whole problem, because the wrong size only shows up later in the output images.

I plan to return early when the variable is absent and return after a valid parse. Every other path falls through to a single message on stderr. The message quotes the raw value as KORVEL_SCREEN="…", names the accepted form ANCHOxALTO with the limit, and states the size actually used. It goes to stderr rather than into GraphResult, because the fallback still works and InitGraph should keep reporting grOk. Turning the 16384 literal into a named constant lets the check and the message share one number. The empty string needs care: getenv returns a non-null empty string, sscanf matches nothing, and so it must be reported, not treated as unset.

The HeadlessScreen test gains a reported flag for each case and captures stderr around InitGraph. Valid and unset cases must produce empty output. The bad cases are "bad", "0x100", "640x480x8", "20000x100" (over the limit) and "". For those, the output must contain the quoted value and "ANCHOxALTO". The test already unsets KORVEL_SCREEN for its nullptr case, but the loop's last case leaves it set to "". So the test should unset it before its final CloseGraph, so later tests don't inherit that value.